In the variant selection dialog, pressing Enter does not act as OK. The first button, "Выбрать все", takes the Enter key and ticks every variant, so the user's choice is overwritten. Enter should accept the dialog and keep exactly the variants the user ticked.

SelectVerDialog puts four plain QPushButtons in a row: "Выбрать все", "Снять все", OK and Cancel. None of them is set as the default button. In a QDialog, push buttons are autoDefault, so Enter goes to the focused autoDefault button, or otherwise to the first one. That means "Выбрать все" fires selectAll and ticks every variant. I could reorder the buttons or catch the key in keyPressEvent. It is cleaner to turn autoDefault off on all four buttons and make OK the explicit default. Then Enter accepts the dialog wherever the focus is, including when a checkbox has it.

The test sets ListVer to two entries and CountVer to 2, ticks only box(1), shows the dialog and makes it active. It then sends Return to the focus widget, or to the dialog if nothing has focus. It expects the result to be Accepted and word() to be 2, meaning only the second bit is set and nothing extra was ticked.